The test for the helper that unescapes start-directory and bookmark entries sits among the scan tests, which pull in configuration and global state. It should sit with the path helpers' tests, so the unescaping rules are checked without the scan machinery.

The helper that undoes backslash escapes in start directories and bookmark lines now lives with the path helpers. It sits next to unescapePattern and hexDigitValue, and its definition follows the sys wrappers. Its test still lives in the scan test file, which includes config/reader.h and base/globals.h and keeps reshaping around the Scanner class. That file is the wrong home, so I move the test unchanged into the paths tests' anonymous namespace, after CurrentDirAndLinks. The other cases dropped from that file, formatDuration and the status line, still need a look to see where they land.

The cases stay as they are. A backslash makes "*" literal. "\x41\x6a" decodes to "Aj". A doubled backslash gives one backslash. A trailing backslash is dropped, and an empty string stays empty. A malformed "\x" throws ErrorRange: no digits, one digit, two non-hex digits, and "\x4g", where only the low digit is bad.